The main view interface still speaks in terms of the old `cuiSheet` and `cuiTree` types. The sheet and tree classes are now called `Sheet` and `TreeModel`, and the rest of the code (sheet factory, printer, new Qt main window) already uses those names. The view should match so everything builds against one vocabulary.

MainView forward-declares `cuiSheet` and `cuiTree`, and its pure virtuals `ShowSheet(cuiSheet*)` and `TreeChanged(cuiTree&)` take those types. The sheet classes have been renamed: CreateSheet now returns `std::unique_ptr<Sheet>`, and SheetPrinter works on `Sheet`. The Qt MainWindow overrides `ShowSheet(Sheet*)` and `TreeChanged(TreeModel&)`. If the base keeps the old names, those `override` declarations fail to compile. The controller also calls `view_.ShowSheet(nullptr)` with what is probably a `Sheet` pointer.

I just swap the forward declarations and the two parameter types. Forward declarations are enough because the interface only takes a pointer and a reference. Keeping typedef aliases for the old names would hide stale uses, so I drop them. The nullptr-means-none contract and the ownership comment stay as they are. I still need to grep for any leftover `cuiSheet`/`cuiTree` in other MainView implementations or test doubles. The real check is that MainWindow and any mock view compile with `override`.